The editor class still carries the right-click menus of the keys and of the note strips: building their rows, running the chosen row, quantising a key's clips and toggling snapping. It is already large. These menus should live in their own unit, with the editor only delegating to it, so each piece is easier to read and change.

Today PluginEditor owns the whole menu surface. It has buildClipMenuItems, showClipContextMenu, runClipMenuChoice, openNoteMenu, quantizeKeyClips and toggleSnapping, and it calls wireContextMenus from wireKeyboardCallbacks. The strip controller's openNoteMenu callback goes straight to the editor's own method. Other parts have already been moved out, such as StripsController and ClipExchangeController, which the editor builds in makeControllers. The menus are the obvious next slice. They need the processor, the layer views, and the clip exchange, which probably runs the clip operations a menu choice triggers. They also need the editor itself and its menuScale.

I will build a ContextMenusController in makeControllers, after clipExchangeController, because it takes a reference to that controller. Its Callbacks struct supplies only menuScale, so it does not reach back into editor internals broadly. The strip callback and wireKeyboardCallbacks then forward to it. The editor's header loses the old declarations and the includes only they used, such as StripSync, ClipOperations, KeyDrag and OwnWindowFileDrag. A test should confirm that a right click on a key, or on a selection holding it, still opens the clip menu with the same rows. It should also confirm that the strip's note menu opens for its channel.